The pictures module carries a placeholder widget, PlaceholderView, that shows the empty-queue picture and redraws it on palette, style or font changes. The module should keep providing only the placeholder pixmap through PlaceholderPicture and kPlaceholderSize. It should no longer own a widget, so that it stays a plain image source without widget code or its dependencies.

Today the module has two pieces. PlaceholderPicture builds the placeholder pixmap for a given palette and device pixel ratio. PlaceholderView wraps it in a fixed-size QWidget. That widget caches the pixmap, rebuilds it when the ratio no longer matches, and clears the cache on PaletteChange, StyleChange or FontChange. That widget is the only reason the header pulls in QWidget and the source pulls in QEvent. I'm removing the class declaration, its definitions and both includes. PlaceholderPicture, kPlaceholderSize and the QPalette forward declaration stay exactly as they are, so whoever shows the picture can keep calling the function directly.

Before removing it, I need to search the project for any use of PlaceholderView, probably in the panel that covers the empty queue. Each caller must either draw the pixmap itself or be left without the widget. Any replacement there still needs to handle a new palette and a DPR change, as the widget did. Files that got QWidget only by including this header may stop compiling and need their own include. A test should check that PlaceholderPicture still returns a pixmap of kPlaceholderSize scaled by the requested DPR, with that devicePixelRatio set.